The search-screen sources and their tests (the global search base, the two concrete search forms and their test files) do not match what the project's formatter produces. Running the formatter over them rewrites a lot of lines, so every unrelated change picks up formatting noise and reviews get harder to read. I want these files to be exactly what the formatter would write, with no change in behaviour and every test expectation and SQL literal left as it is.

Right now these files are wrapped by hand at what looks like a narrower width than the formatter uses. The designated-initializer blocks passed to TF_PesquisaGlobalBase hang off the opening brace, and the operator list is split across two lines. NomeColunaSQL is a three-line body that fits on one line. The AbrePesquisa definition and the expected vector in the AplicaOrdenacao test both break earlier than they need to. In the other direction, the operator case tables in the PredicadoPesquisa test and the PesquisaGlobal2 test pack several entries onto each row in aligned columns, and one range-for puts its body on the same line as its header. The formatter probably handles all of these differently, which is why it keeps reporting changes.

I'll run the formatter over these files rather than tune its configuration to match the hand layout. The configuration is the shared rule, and bending it to suit a few files would just move the mismatch somewhere else. The result will look like this: the case tables get one entry per line, which also keeps future additions to one-line changes. The initializer blocks get the argument list on its own line. Short bodies and parameter lists are joined where they fit.

Nothing semantic should move. String literals such as "LIKE '%AB%' " and the escaped "ORDER BY" expectation have to stay byte-for-byte the same, and so does the order of the Operadores lists, which differs between form 2 and form 5. The check is simply that the existing tests still pass unchanged and that a second formatter run produces no further edits.